The `rules diff` command cannot read either of its two files from standard input. A user who wants to compare a rules file against one produced by another tool in a pipeline has to write a temporary file first. Its argument handling also differs from the other subcommands, and its usage errors print differently. `rules diff` should accept "-" for A or B, read that file from stdin, and report bad arguments the same way the other commands now do. Exit statuses stay 0, 1 and 2.

Today runRulesDiff uses splitJsonFlag to pull out "--json" and requires exactly two remaining words. A bad invocation goes to printUsageError. Both files are loaded with rules::loadRulesFile, so "-" is treated as a path. The command canonicalizes unknown codes in both documents, dumps each with rulesToJsonValue, and prints either Json::diff of the dumps or describeDifferences. It returns 0 when the dumps are equal and 1 when they differ. A load failure is turned into kExitUsage so that unreadable input means 2, as it does for diff.

The dispatcher is moving to a shared commandArguments parser and a loadRules helper that reads stdin for "-". I'll use both here rather than teaching splitJsonFlag about "-", because that helper goes away. commandArguments takes "--json" as the only known flag and exactly two operands, and it throws UsageError on misuse. runReportingFailures now lets UsageError pass through, so that handling comes from the common path. For the JSON output I'll call rulesJsonPatch(a, b) so the patch form lives in one place. The exit status still compares the two dumps.

One edge case is giving "-" for both operands. The second read would find stdin empty. I'm not rejecting that here, but it needs a look. Tests should cover a stdin operand producing the same output as the file, and a duplicated or unknown flag and a wrong operand count giving 2 with the new one-line usage message. They should also check 0 for identical tables, 1 for differing ones, and 2 for an unreadable file.